A copy run without --verify is slow on many small files because each copy is flushed to the device on its own and then renamed before the next one starts. Each file waits for its own flush. I want copies written one after another and then brought to the device together, while keeping the current guarantees. No copy may appear under its real name before its bytes are on the device. A copy that cannot be completed must be reported and counted as not made. All of a disc's copies must stand under their real names before its totals, manifests and command.

Today copyinto writes a file to its temporary name, sets its time, calls flushfile, measures it, renames it into place and measures it again under the real name. All of that happens per file, so a run of many copies pays for a full flush and wait each time. When verify is set, the copy has to be flushed on its own before it is read back, so that path stays as it is.

My plan is to give copyinto an optional copybatch pointer, declared ahead of the function. When a batch is given and verify is off, copyinto starts the writes with startflush and measures the open temporary into `made`, since a rename keeps size and time. It checks the size against the planned size, then parks a pendingcopy in the batch holding the folder, the temporary and real names, the still-open file and the replace flag. settlebatch then flushes the group, renames each copy as copyinto would, and hands every failure to a callback. A failed copy has its temporary removed and no rename happens before its flush succeeds. The folders' new names are flushed with the next group, or immediately when `finish` is set at the end of a disc. I considered flushing with syncfs alone, but it is not available everywhere. So flushvolume can fail (Windows refuses it), and the fallback is per-folder flushes.

Callers need changes too. making gains a batch, and the make action hands it over unless verify is on. The action settles once batchfull is reached, which is 256 files or 128 MiB; each open file in the group holds descriptors, so the group has to stay small. beforetotals settles with finish, so a group never outlasts its disc. The failure callback increments notmoved, decrements size, records the file in r.failed so no manifest names it, and prints notdone. pendingcopy carries full paths for those messages; whether copyinto or its caller fills `file` and `shown` still needs a look.

A test should pin down four things. Renamed names appear only after the group's flush. A failed flush in a group reports every copy in it and leaves no temporaries. A replacing copy still replaces only its own earlier copy. The last partial group is settled before the disc's totals.